Each time a streamed answer grows, the Markdown preview decodes and renders the whole body again from the start. On long answers, such as big tables, this costs more with every update and slows the UI. Streaming updates should only do work for the new text.

Right now markdownResult takes the escaped body, decodes all of it with decodeStreamedBody, and renders all of it with attributedStringFromMarkdown. CompositionModel::attributedResult sends every streamed update down that path when host-style formatting is off or there is no session. As a body of N characters grows, each update costs about N, so the whole stream costs quadratic time. I want a second overload that carries state between updates: the last escaped text, its decoded body, and a StreamedMarkdownRenderer that re-renders only the blocks that can still change. The one-shot overload stays for whole bodies.

If the new escaped text starts with the old one, I decode only the suffix and append it. This relies on each body ending between two escapes, and that assumption needs checking. Otherwise I decode everything again. The plain-text fallback moves into a shared helper so both overloads use it. A test should check that the streamed result equals the one-shot markdownResult, and that an update which is not a prefix extension gets a full redecode.